Running the root command with its own --version switch (for example `kelvo --version`) prints the root's help or runs the root, not the version output. It should behave the same as the `version` subcommand. Also, when a command lookup fails, the "Run '... --help' for usage." hint always names the root. It should point at the command the lookup actually reached.

Today Execute resolves the target with Find and parses flags on it. If --help is set, or the command is not runnable, it prints help; otherwise it runs the command. A bool `version` flag on the root is parsed but nothing looks at it. So `root --version` either runs the root or, more likely, falls into the not-runnable branch and prints help. I plan to redirect in the dispatcher rather than teach every root's Run to check the flag. A small helper looks up the root's `version` flag and checks that it is a bool and set. It then returns the root's `version` child, or the root itself when either is missing. Execute swaps the target only when the resolved command is the root and help wasn't asked, so `--help --version` still shows help. Subcommands that inherit the flag are left alone. Because the swap happens after parsing, the child's own flags aren't parsed. Its Run probably must not depend on any of them.

The error hint switches to found.command->CommandPath(). That assumes Find always sets command, even when it reports an error, which I still need to confirm. Separately, help rendering now shows Usage for runnable leaf commands, so the version command's help looks sensible. Tests should cover: `--version` reaching the version child; a root without that child; `--help --version` printing help; and the error hint naming the nested command.